Every time the program starts, the main window lands centred on the screen's work area, whatever size and place the user left it at last time. Someone who keeps the window on a second monitor or in a particular corner has to drag it back on every launch. The program should remember where the main window was when it was closed and bring it back there on the next start, falling back sensibly when there is nothing to go on.

Right now RunKelta builds the TMainDlg, calls the local helper CentreOnWorkArea, and then shows the window. That helper takes the window's screen, reads availableGeometry, and passes the work area's far edges plus the frame size to CenteredPosition from app/WindowPlacement.h. Nothing is read from or written to disk, so the placement is always computed fresh. Its own comment notes that it measures from the screen origin rather than from the work area's corner, which is an odd detail I don't want to spread further.

I'll move placement out of the startup code into a UI-side unit, app/ui/MainWindowPlace.h. It gets two calls: ShowMainWindow(window, path) before exec, which restores a saved place or centres and then shows, and KeepMainWindowPlace(window, path) right after QApplication::exec() returns, while mainDlg is still alive and before document.Close(). The file sits next to recent-videos and still-mode, so I'm adding WindowPlacePath() beside RecentVideosPath() and StillModePath(), documented as ProgramFolder() / "window-place". Doing it this way keeps Qt geometry handling out of the run function, so QScreen and WindowPlacement leave this file and the local helper goes away. Whether centring still uses CenteredPosition is something to settle inside the new unit.

The tricky cases: there is no file yet on first run; the file is unreadable or corrupt; a saved place is now off-screen because a monitor was unplugged or the resolution changed; and the window was maximised when it closed. In each of these the window must still come up fully visible. Tests should pin down that a place is saved and then restored on a second show, that a missing or garbage file falls back to a centred window, and that a saved place outside every screen is not used as it is.